Several source files no longer match the output of the project's code formatter; this one is among them. Wrapped string literals and long expressions are laid out differently from what the formatter produces. I want the code to match the formatter exactly, with no change in behaviour, so formatting diffs stop cluttering real work.

In numberComparisons, the first statement in the loop breaks right after the QStringLiteral( opening and indents the concatenated SQL fragments on their own lines. The formatter, probably clang-format with the project's settings, wants the first fragment on the same line as QStringLiteral( and the rest aligned under it, as the very next statement for vostrel_eq_text_%1 already is. The .arg(n) continuation stays where it is. This is purely a whitespace reflow. I'd rather run the formatter over the whole tree than hand-edit this one spot, so the other files it touches get the same treatment in one pass.

The one thing to guard is the SQL text itself. The adjacent string literals must join into exactly the same bytes as before. That includes the trailing spaces inside every fragment but the last and the regex '^[-+]?[0-9]+([.][0-9]*)?$'. Nothing needs a new test. The existing tests that create and call these comparison functions should pass unchanged, and running the formatter in check mode afterwards should report no differences.